Each kind of user file has its own handling for locating, opening, setting aside and saving. That covers the history database, the saved search list, the watch list files and the price rules. The history file builds its own path from the folder or the current directory. It also has its own timestamped "unreadable" name and renames its WAL companions by hand, apart from how the XML files are handled. This duplication lets the rules drift apart. All user files should be located and moved aside by one set of rules, so a damaged file is treated the same whichever one it is.

Right now the history file carries its own copy of two rules that the XML files share. historyFilePath falls back to platform::currentDirectory() when the folder is empty and returns an empty string if that cannot be read. moveAside builds a name of the form "<path>.unreadable-YYYYMMDD-HHMMSS" through asideName, adding a counter while either the candidate or its "-wal" companion is taken. It renames the database, then renames each regular "-wal" and "-shm" file beside it, deleting a companion when its rename fails. The comments already say this copies how the XML files are moved. Nothing keeps the two in step, though.

The other user files are moving onto a shared user-file layer. That layer provides userFilePath, openUserFile, saveUserFile and moveUserFileAside, plus the UserFileOutcome enum that replaces the per-file outcome enums. I want the history file on it as well. historyFilePath becomes a call to userFilePath(folder, kFileName), and moveAside becomes a thin wrapper over moveUserFileAside(path, {"-wal", "-shm"}). The wrapper copies movedTo and reports true only when the outcome is movedAside. I keep moveAside's signature so that tryOpen and openHistoryFile don't change. I won't route the database through openUserFile. Its verdicts (usable, damaged, unusable for now) come from SQLite rather than an XML load, so only the path and move-aside steps are shared. The cstdio and ctime includes, kCompanions, nameTaken and asideName go away.

The subtle part is the companions. Before I rely on the shared helper, I need to check that it still does three things. It must pick a name free for the companions as well as the main file. It must rename only regular companion files. It must remove any companion that cannot follow, since a stale WAL left beside a fresh database would be replayed into it. I also need to confirm it returns a non-movedAside outcome when the main rename fails, so openHistoryFile keeps treating that as unusable for now rather than as fresh.

Tests should pin down a few cases. An empty folder should resolve to history.db in the current directory. A damaged database with "-wal" and "-shm" should end up beside its aside name with both companions, and the original names should be free. A second failure within the same second should get a distinct name. A failed rename should leave the file in place and be reported as not moved.